Controllers' shared operations (connect, refresh, sign-in, and the rest) run as free-floating spawned work. The work keeps its controller alive or outlives it, and tests must wait for controllers to go idle. Work started for a controller should run to completion whatever the caller does, and should end with the controller.

Today SharedTask::start takes only the work and a description. It hands run() to the global spawn, so the task lives on its own. Steps such as refreshSteps and loginSteps therefore take a shared_from_this() keep-alive so they can touch the notifier safely. As a result a controller cannot really go while an attempt is in flight. In the VPN notifier, a released hold would still let the attempt go on and start sing-box. Tests also need a runUntilControllersIdle check when they tear down.

I want a second overload that takes a TaskScope& owner and spawns into it. The work then ends with its controller, and the keep-alives can go. A waiter left blocked when the owner's scope ends is not woken. I'd rather leave it to end with its own scope than resume it against a dead controller.

The notifiers each get an owned() helper and start…() fire-and-forget forms, and the VPN notifier's clock becomes a Clock& passed into create. A test should check two things. An attempt whose caller's scope goes still reaches connected. An attempt whose controller is reset never starts the engine.